Sha256::hasShaInstructions() relies on __builtin_cpu_supports("sha"), and clang does not know the "sha" feature name. Builds with clang therefore cannot use the SHA-NI path, and may not compile at all. The check should tell, under both GCC and clang, whether the processor has SHA and SSE4.1.

Right now hasShaInstructions() caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") in a static bool. It only does this under DOTFORGE_SHA_NI, which is set for x86_64 with GCC or clang. Clang's builtin has no "sha" name, so the check breaks under clang. Since compressShaNi is built with target("sha,sse4.1"), the gate only has to answer truthfully at run time. So I ask the processor directly through <cpuid.h>, which both compilers provide. SSE4.1 is leaf 1, ECX bit 19. SHA is leaf 7 subleaf 0, EBX bit 29, read with __get_cpuid_count.

If either call fails because the leaf is above the maximum supported, I return false and fall back to the portable compressor. The value stays a function-local static, now filled by a lambda, so CPUID runs once and is thread-safe. Tests should pin down that digests agree with the portable path on whatever machine runs them, under both compilers.